When an FSM's definition is checked, a required property can be reported as missing even though a transition does supply it. This happens in two cases. One is a nested FSM whose parent's transitions set its properties. The other is a property that a transition later in the definition provides. The check should see every supplier in the finished tree so that it stops giving false errors.

Today each transition announces the properties it supplies at the moment it is added. A nested FSM is built, with all its transitions, before the parent's transitions say which of the child's properties they set. Also, a transition can read a property that a later transition supplies. So when checkRequiredProperties runs, the announced sets can be incomplete. I could try to reorder construction, but building children first is how the tree is made. It is simpler to announce once more after the whole tree exists. At the start of checkRequiredProperties, I collect this FSM's own transitions: the start transition plus every state transition whose parent() is this FSM. Then I call announceSuppliedProperties on each of them repeatedly. I stop once the total count of announced properties on the FSM and its states no longer grows, which reaches a fixed point through chains of suppliers.

Announcing twice would list a name twice. So CState::addSuppliedProperty and addAnnouncedProperty have to skip names they already hold, or the loop would never settle. A test should define a nested FSM whose required property comes only from a parent transition, and a property supplied by a later transition. It should expect that errors() reports nothing for either, and that repeated checks leave the property lists unchanged.